Remembered sign-in records are sometimes written by another program. That program pads the password field with zeros, or leaves stray bytes after the password's terminator. We must read such a record correctly: the user name and password must come back unchanged. The password ends at its first zero byte. When the settings copy is rebuilt from the record, it must hold the password without any padding or leftovers.

The record file has the user name at the start and the enciphered password at offset 32, within a 64-byte record. When the settings file is missing, load() reads the record and rebuilds the settings copy from it. I still need to check exactly how load() cuts the password field. It probably takes more than the bytes up to the terminator, for example the whole field or the field with only trailing zeros trimmed. Then the leftovers after the terminator would become part of the deciphered password. They would also be written back into the restored "Password" setting. The rule I want is simple: the value ends at the first zero.

There is a tension with the existing case where enciphered bytes contain a zero and still round-trip through both copies. Cutting at the first zero must not break that test, so I need to look at how that case is told apart before changing the slicing. The new test avoids the question. It picks a password whose enciphered form is at most 24 bytes and has no zero byte. It then loads two records. One is all-zero padding. The other has junk starting one byte past the terminator, with the terminator itself left in place. For both, the test checks the user name "kate", the password, and that the restored setting equals the enciphered bytes plus one zero.